The real-time ALSA-through-PulseAudio test hand-rolls its own 16-bit raw audio handling. It writes the test tone as a headerless file, reads the recording back as raw bytes, and passes paplay and parecord raw-format flags to match. This duplicates the WAV reading, WAV writing and signal helpers the other sound tests already share. It also measures levels on a 16-bit scale that the rest of the suite does not use. The test should produce its tone and read its recording through the shared test utilities, with unchanged checks on continuity, level and tone content.

Today the test builds its tone with a local WriteTone. That function fills an int16_t vector with a 1 kHz sine at a quarter of 32767 and writes the bytes out as tone.raw. A local ReadRaw16 memcpy's the recorded bytes back into int16_t samples. Because both files are headerless, paplay and parecord each need the same raw string: s16le, 48000 Hz, mono, 100 ms latency. CheckTone then judges the samples against 32767, and the onset search waits for an absolute sample of 1000. None of this is wrong, but it is a parallel path next to the shared WAV and signal helpers that the other sound tests use.

I want the tone to come from the shared signal generator and the shared WAV writer, and the recording to go through the shared WAV reader. That way the test exercises the same file handling as everything else, and the local helpers and the cstring include can go. I'm assuming test::WriteWav takes a path, a rate and a list of channels. I'm also assuming test::Sine takes a length, a normalised frequency (kToneHz / kRate) and an amplitude, and that test::ReadWav returns Channels of TSingleArray. I should check those signatures in the support headers before relying on them.

The shared arrays probably hold samples on a 32-bit full scale rather than a 16-bit one. So I introduce a kFullScale of 2147483648.0 and express everything relative to it. The tone amplitude becomes kToneAmplitude * kFullScale. The break threshold in CheckTone becomes 0.01 * kFullScale, and Rms divides by kFullScale. The onset threshold of 1000 on the 16-bit scale maps to about 1000 × 65536, which is roughly 6.5e7, so I use 6.5e7f with std::fabs, because the samples are now floats. I need to confirm that ReadWav really scales 16-bit data up to that range. If it normalises to ±1 instead, every constant here would be off by many orders of magnitude. ToneShare is a ratio, so it is scale-free and needs no change. Goertzel on float input is also fine, because the accumulators are doubles.

On the player side, paplay reads the WAV header, so it no longer needs format flags, only the device and latency. parecord still needs the recording format spelled out, because it has no input header to take it from. I give it --file-format=wav plus the same s16le/48000/mono settings, so the file it writes is a proper WAV that ReadWav can parse. The tone stays 12 seconds long, now written as 12 * kRate samples.

There is one edge case. parecord is stopped by timeout with SIGINT. I'm relying on it finalising the WAV header on interrupt; if the header's data size were left stale, the reader might refuse the file or truncate it. The old raw path had no such dependency. I'll want to confirm the reader copes, or that parecord rewrites the header on exit.

The test itself should keep pinning the same properties as before. After onset plus one second, four seconds of recording must follow the tone recurrence with no breaks, at the expected RMS, with most of the energy at 1 kHz. If the new scale constants are wrong, the failure shows up directly as an onset at the end of the recording, a wrong Rms, or a flood of breaks. That makes the existing assertions a sufficient check of the conversion, without adding new ones.